The route chart's graticule labels and polar framing need to be right and to stay right. Labels should read the way a navigator writes them: west longitudes and south latitudes carry a hemisphere letter, never a minus sign. Each label should sit inside the chart frame beside the line it names: a longitude just right of its meridian, a latitude just above its parallel. A polar chart should be turned so the route sits centred, with the meridian midway between its ends running down the page. Without this, charts are hard to read and can be rotated awkwardly.

The chart code writes an SVG with a frame `rect`, meridians as `M x yV…` paths, parallels as `M x yH…` paths, `text` labels and `circle` markers of radius 5 at the route's ends. Nothing in the tests checks where the labels land, how they are written, or how a polar chart is rotated. So I want tests that read the SVG the way a person reads the chart, and the chart code probably needs a look so it meets them.

For the labels I use a route entirely in the west and south, from -40, -60 to -35, -120. Every label must match digits, a degree sign and an optional hemisphere letter. The letter is optional because 0° carries none. That rule alone rules out a minus sign or decimals. Every label's anchor must fall strictly inside the frame. A W label must sit with its x more than 0 and at most 5 units right of some meridian. An S label must have its y less than 5 units above some parallel, and not below it. Placing each label against its own line and not against the frame edge is what makes it name the right line. West labels must come out in order with the degrees falling by 10 each time (120°W, 110°W, …), which ties the labels to 10-degree meridians running west to east. I also require at least five W labels and three S labels, so a chart with almost no labels cannot pass.

The regexes for the frame and the path coordinates accept no minus sign, on the assumption that drawing coordinates are non-negative. The text anchors do allow one, so a label pushed off the page still parses and fails the inside-the-frame check instead of silently not matching. The frame is found with the first `rect` that has exactly x, y, width and height attributes. If the chart ever adds another bare `rect` earlier, the test will need revisiting.

For polar charts, the property to pin down is the rotation. If the meridian midway between the ends points down the page, two ends 180 degrees of longitude apart lie on one straight line through the pole. That line is horizontal, so both ends have the same height, whatever their latitudes. This is a cleaner check than comparing against an expected image or fixed coordinates: it holds regardless of scale or margins. When the ends are exactly 180 apart there are two candidate midway meridians, and either one gives equal heights, so the test does not care which the code picks.

I test three routes: 35, -15 to -35, 165; 45, -25 to 40, 155; and one in the southern hemisphere, -60, 100 to -50, -80. Between them they cover unequal latitudes, both poles and longitudes on both sides of the antimeridian. The midway computation has to wrap correctly there, which is probably where rotation bugs would hide. For each route I require exactly two end circles and heights within 0.2 of each other, allowing for the rounding of written coordinates.

The tests need `<regex>` for parsing and `<algorithm>` for `std::any_of`. They reuse the existing `Cli`, `Read` and `scratch::Folder` helpers with the `route … --svg` command, so no new test plumbing is needed.